A freshly constructed AsapDecoder that has never loaded a tune should act as if nothing is loaded. Today Metadata() still asks the ASAP library for title and author even though no module has been loaded, which yields meaningless values. Both Render and Metadata should treat a decoder with no module as empty, so the shared "nothing loaded" test checks pass.

Right now Render bails out when `asap` is null or `scratch` is empty, and Metadata bails out only when `asap` is null. The `asap` handle probably exists as soon as the decoder is constructed, so before any load Metadata goes on to call ASAP_GetInfo and reads title and author from an info block that was never filled in. The actual sign of "a tune is loaded" is that `module` holds bytes. Keying both guards on `module.empty()` makes them agree. It is better than keeping `scratch` as Render's guard, because `scratch` is a working buffer whose size says nothing about whether a tune was loaded. I'll check that a failed load leaves `module` empty, or clears it.

While I'm in the copy loop, I'll take a pointer to each frame, because the mono case reads the same sample twice through `channels - 1`. A short comment will say so. The behaviour does not change. The test builds a default AsapDecoder and runs the shared nothing-loaded expectations. It should confirm that Render returns 0 and that Metadata comes back default, with an empty title and author.